The scenario window takes and hands around raw JSON documents. It defines its own default "new scenario" JSON, and each caller patches that JSON by hand, for example to open a scenario with given radiopharmaceutical values. The window should work with the library's scenario document type, and the default new scenario should come from the library, so the GUI no longer builds or edits scenario JSON itself.

Today the header declares newScenarioDocument() returning nlohmann::json, and load() takes a raw json. Inside load, the JSON is wrapped in a ScenarioDocument just to read the measurement sections, and the raw "uncertainty" value is pulled out by key. The scenarioWithValues opener is worse. It parses the default JSON into a Scenario, swaps in the values, serializes the scenario back, and splices in the "radiopharmaceutical" key. That is schema knowledge leaking into the GUI.

I'll make load take a const ScenarioDocument& and move the default document into the library next to scenario_form. The editor and the uncertainty tab then get forms derived from the document instead of JSON subtrees. This is better than keeping json and adding more helpers, because every reader, including readMeasurementSections and workbench_.readScenario, probably works with ScenarioDocument already. Once load takes the document, the nlohmann include can go from this header.

Callers must change. The opener parses text with ScenarioDocument::parse. Tests that build JSON wrap it in ScenarioDocument, or call .json() on newScenarioDocument(). A test should pin down that the uncertainty section still round-trips through save and reopen unchanged.